The embedded SQL server mishandles several common maintenance and DDL statements found in real scripts. CHECKPOINT and DBCC are not recognised as statement starts at all. UPDATE STATISTICS is treated as an ordinary UPDATE, as if it were DML. "DROP TABLE IF EXISTS T" misreads the IF as the start of a new statement. "ALTER TABLE T SET (...)" and "ALTER DATABASE D SET ..." misread SET the same way. Scripts written for the full server should run unchanged against the embedded one. These statements need to be split off correctly and routed to the embedded server's own handling, not parsed as DML or broken in two.

Right now esInicio only accepts words from its fixed list of statement starters, and that list has no CHECKPOINT or DBCC. The statement dispatcher matches the first word against pares. So "UPDATE STATISTICS T" becomes a Tipo::Update node and probably goes down the DML preparation path. CHECKPOINT and DBCC have no entry of their own, so they probably end up in the bare-procedure-name branch when they open a batch. Inside a statement, the splitting loop treats words like IF and SET as the start of a new statement. It already excuses DROP and ALTER under ALTER through vioAccion. It does not excuse IF in "DROP TABLE IF EXISTS" or SET right after "ALTER TABLE T".

My plan is a new Tipo::Mantenimiento. CHECKPOINT and DBCC are accepted in esInicio and map straight to it. An UPDATE node whose next token is STATISTICS is retagged to it as well. That keeps the pares-driven path intact, and the executor can hand these statements to its maintenance routine before the switch. I prefer this to widening the DML path to tolerate STATISTICS.

For DROP, I skip IF only when it is the third token (pos_ == n.desde + 2) and is followed by EXISTS. An IF elsewhere still splits, so "DROP TABLE T IF ..." keeps its current split. For ALTER, SET counts as part of the statement in two cases: when the next token is '(', or when the statement is ALTER DATABASE. It uses the same vioAccion slot, so only the first DROP/ALTER/SET is absorbed. The pos_ + 1 < n_ and n.desde + 1 < n_ guards keep the lookahead in range.

Tests should cover four things. "UPDATE STATISTICS T" should yield Mantenimiento, not Update. CHECKPOINT and DBCC should each start their own node mid-batch. "DROP TABLE IF EXISTS T" should stay one node. "ALTER TABLE T SET (LOCK_ESCALATION = ...)" and "ALTER DATABASE D SET ..." should each stay one node. A plain "UPDATE T SET ..." must still be Update.